The LHA reader only accepts an archive whose first header sits at byte 0 and that ends exactly after the last member, or with one zero end marker. Self-extracting archives, an LHA archive behind a small DOS program saved as .exe, are rejected as "not an LHA archive". So are ordinary archives with harmless bytes after the end marker, such as zero padding, the 0x1A end-of-file marks old tools left, or a signature. Other LHA readers open these files, so ours should too. Files that are truly damaged must still be reported as damaged.

Today `State` starts both `read_pos` and `next_member` at 0, and lhasa reads from the start of the buffer. When `lha_reader_next_file` finds no header, `Next` computes `rest` as the bytes left after `expected`. It counts the end as clean only in two cases: `rest` is zero with at least one member, or `rest` is exactly one zero byte. The checks for "not an LHA archive" compare `expected` with 0. A self-extracting file has a DOS program before the first header, so lhasa never lines up with our accounting at offset 0, and the file is rejected as not being LHA. An archive followed by padding or a signature gets past the last member, but then fails the one-byte rule and is called damaged.

The fix is to give `State` a `start` offset: 0 for a plain archive, or the position of the first header behind the program. `read_pos` and `next_member` both begin there, so the memory stream hands lhasa only the archive part, and the memcmp check against `raw_data` still compares the right bytes. Finding that offset belongs in a separate helper. I would rather not have the reader scan for a header itself, because DetectArchiverType already has to tell an LHA .exe from a ZIP .exe or a plain program, and the two should agree on where the archive begins. Every test for "nothing has been read yet" then compares `expected` with `s.start` instead of 0. That covers both the message on a missing first header and the message on a header that does not match. Otherwise a self-extracting file whose archive part is broken would report "damaged" instead of "not an LHA archive".

For the tail I want a small predicate over the remaining span. An empty rest is clean only if there were members. If there is a rest, it must begin with the zero end marker, or the bytes where a header belongs form a broken header. After the marker, anything is allowed when there were members, since other readers stop there too. With no members, a file made only of a marker and junk would pass as an empty archive, so in that case I only allow 0x00 and 0x1A after the marker. `had_members` is `expected > s.start`, not `expected > 0`, because a self-extracting file with no members still has a program in front.

One edge case is `expected` running past the buffer. `std::min(expected, s.bytes.size())` keeps the subspan in range, and the empty rest that results then depends only on `had_members`. Another is a first byte that is zero because of padding at the start. With no members that only passes if the whole rest is 0x00 or 0x1A, which seems right for an empty archive.

While I am here, `FromFile` should stop opening its own ifstream and use the shared whole-file reader that the updater and libarchive paths are moving to. Then a missing file, an unreadable file, or a folder given where a file belongs probably produce the same message everywhere. I still need to check that the helper reports a folder cleanly, and that `<fstream>` and `<iterator>` are no longer needed in this file.

Tests should pin down several cases. A DOS program followed by a real fixture archive lists and extracts its members. A program with no archive behind it is still "not LHA". An archive followed by a zero marker plus 0x1A bytes, or plus arbitrary trailing bytes, is read cleanly. Nonzero bytes where the next header belongs are still reported as damaged. A marker-only archive with zero padding counts as empty. The existing detection test should build its .exe from a real DOS stub instead of a bare fixture or an "MZ not an archive" string.